When a program waits on its inputs through more than one line, for example waiting for a pulse, then for its end, then jumping back to the start, the input wait sleeps more than once per pass round. Reads then drift off their millisecond grid and short pulses can be missed. Each round should sleep once, so inputs are read every millisecond.

RunPasses collects in idle_lines the lines where passes that did no work began. When the current line is already in that set, the run has gone round, so it sleeps to the next point on the kInputPeriod grid. The set is never cleared after that sleep, though. Once every line of the loop is in it, each idle pass lands on a known line and sleeps again. With UNTL, UNTL, GOTO, the pass that only jumps adds a second sleep, and next_read moves one period forward on every sleep. So the gap between reads grows past the millisecond.

The fix is to clear idle_lines right after the sleep, so the next round has to be detected afresh. I keep next_read as it is, so the grid holds across rounds. A test should drive a pulse train through such a three-line loop and check that no gap between reads exceeds 1 ms. The benchmark report can also count how many gaps exceed 2 ms.